The AVX2 encoding path spends one 64-bit permute per register pair to put the transform's outputs into natural coefficient order, even though the block coder only ever reads them through a zigzag gather. The magnitudes and extra bits should come straight from the transform as its column pass leaves them, with no reorder, and still encode to exactly the same output.

At the moment, TransformZigzag calls Transform. Transform finishes each register with a _mm256_permute4x64_epi64 with control 0xD8, which swaps the low lane's second row with the high lane's first so that rows 2g and 2g + 1 come out in natural order. The zigzag permute table is built from ZigzagOrder, and the quant table entries are indexed naturally. Those swaps are pure overhead on the coding path. I want the coder to call a paired variant, TransformPaired, that skips them. Transform stays available for natural-order callers and wraps TransformPaired with SwapMiddleQuarters.

Changing the output layout means every consumer has to agree on a single mapping, TransformPosition. Quant correction, reciprocal and scale get stored at TransformPosition(j). The zigzag permute indexes use ZigzagTransformOrder, which I build once at compile time, rather than ZigzagOrder. The byte-shuffle controls for the nonzero mask need rederiving for the new lane contents. BlockMagnitudes is now documented as transform order, but the mask stays in zigzag order. The DC-only shortcut writes position 0, and TransformPosition(0) is 0, so it needs no change. The test should check magnitude[TransformPosition(i)] and bits against the scalar reference, and check that the nonzero mask is unchanged.